The search command's JSON output lists chord names but gives no single best reading and no list of readings. The name and query commands are gaining both, so search output should carry the same "best" and "readings" fields. The names should follow the requested notation and be spelled on the entered root.

RunSearch builds its JSON from SearchJson and then adds "names" from result.names. Nothing in it reads the chord as a set of pitch classes. To match the other commands, I need a list of ChordReading values. I take the formula's offsets with FormulaOffsets, add settings.rootPitchClass, and wrap each sum with WrapPitchClass. I pass the result to ReadChord along with settings.bassPitchClass.

I could reuse a reading path from the query command, such as EntryReadings. That works on an entry state, though, and search only has the formula and the settings. Building the pitch classes directly keeps this local.

The root name comes from NoteNamesFor, choosing flats or sharps from command.flats and indexing by the root pitch class. This lets "best" and "readings" spell the root the way the user asked. The notation comes from ParseNotation(command.notation). If ReadChord finds nothing, BestJson returns null.

A test should check that flat input yields flat root spelling in "best". It should also check that a slash bass shows up in the readings.